When a multi-page TIFF is imported and some of its later pages cannot be brought in, the import only reports failure. Neither the user nor the calling code learns why. The usual cause is that copies of the pages cannot be written beside the picture, because the folder is write-protected or the storage is full. That is something the user can fix. It should be told apart from pages that simply cannot be decoded. Imports should report which of these happened, and folder imports should list the files affected, so the user sees a notice that names the files and gives the reason.

Today `ImportPictureFile` returns a bool: the first page has to be made, and then `AddFurtherPages` has to report that nothing was lost. `AddFurtherPages` passes a `QList<int>` of lost page numbers to `MakeFurtherPages` and returns `lost.isEmpty()`. That list holds every page that did not make it, for any reason, so by the time the answer reaches the caller the reason is gone. A file that is not a picture, a page that would not decode, and a page copy that could not be written into a read-only folder all come back as the same `false`. The test in this file only asserts `EXPECT_FALSE` for the read-only case, and its comment says the import "fails so the user is told". It cannot say what the user is told.

I want `MakeFurtherPages` to sort its losses into two lists: pages not written and pages not decoded. `ImportPictureFile` should then return an outcome with four values: whole, not a picture, pages not written, and pages not decoded. A smaller change would keep the bool and add an out-parameter, but every caller would then have to work out the reason for itself. Returning the lost-pages structure directly would also push interpretation onto the callers. A single outcome value lets the command layer pick a message directly. When both kinds of loss occur, I report "not written", because a folder the user can make writable is the more useful thing to hear about. A file whose first page cannot be made reports "not a picture" and never tries the further pages, as now.

`ImportPictureFolder` already collects `incomplete` files. It should also collect the names of the files whose pages were not written, so the UI can name them with the reason in one notice per import. Code that used `ImportPictureFile` as a bool needs a look, because any call site that still treats the result as a truth value would now read the outcome wrongly. I expect the import commands to compare it against the whole outcome. Elsewhere, counting pages for `ImportPictureFiles` should still count every page that came in.

The TIFF writer is copied in two test files with slightly different signatures. The picture-format tests take an orientation and a libtiff compression constant, and they only tag pages when there is more than one. A third test, for the import commands, now needs it too. I'll move it into a shared test-support header. Compression becomes a small enum of its own, so the tests stop including `tiffio.h`, and the call sites change from `COMPRESSION_NONE` to `ETiffCompression::None`. This file then calls `WriteTiff` with only a path and pages, so the defaults have to keep it writing LZW with page tags for multi-page files.

For the edge cases, a single-page TIFF in the read-only folder has nothing further to write and should still come back whole. The read-only folder must be left unchanged, with no stray page files. The plain import into a writable home must still come back whole, with three pages whose further copies sit beside the TIFF.

This test should pin down several things. `lost.notWritten` should be `{2, 3}` and `lost.notDecoded` empty. Importing the three-page TIFF from the read-only mount should give the not-written outcome with exactly one page, whose path is the TIFF itself. The single-page file should give whole. The folder import should report two imported, with the TIFF listed in both `incomplete` and `notWritten`, and the folder should still hold only its two files. The earlier test's `ASSERT_TRUE` calls become equality checks against the whole outcome.